Record names can now be stored in one of two forms: as narrow Latin-1 units or as wide UTF-16 units. The UTF-8 text encoder accepts only UTF-16 views, so callers cannot encode a stored name directly. Without that, they first have to widen it into a temporary. Encoding should work for either storage form and give identical UTF-8 output.

Today AppendText16 walks a std::u16string_view. It reads each unit into a uint32_t and emits one to three (or more) UTF-8 bytes depending on the value. A record's Name() now returns a RecordName that holds either Latin1View narrow units or char16_t units. Its Visit hands the right view to a generic lambda, and the JSON writer, filter matcher, extension key and arena already use it this way. I could widen narrow names into a scratch u16string before encoding. That adds a copy per name, though, and the other Visit call sites avoid it. So I turn the loop body into an anonymous-namespace template over the unit type and keep the existing u16string_view overload as a thin wrapper. I add a RecordName overload that visits. The template only uses size() and operator[], and the value goes through uint32_t.

Narrow units are below 0x100. The loop only indexes and takes each unit's value, so narrow units never take a branch that would pair two units. They produce one or two bytes, and that keeps the function generic. A test should show that a name stored narrow and the same name stored wide encode to identical bytes, including Latin-1 characters 0x80–0xFF and an empty name.